On the teacher answer screen, tapping one of the suggested guide phrases in the lead panel should drop that text into the answer composer, close the panel, and focus the composer's text view so the user can send or edit it straight away. The panel should also sit directly above the composer rather than floating elsewhere.

The screen already owns a leadView and an answerViewAudioHandler, and that handler holds the composer through proposeViewController with its proposeTextView. What I need is for the lead-view selection callback, discussLeadViewDidSelectedText, to carry the chosen phrase into the composer. Putting the text in is not enough on its own. The screen also has to hide the lead view and make the text view first responder, or the user is left with a filled but unfocused field and the panel still covering things. I am handling this in the screen's delegate callback rather than letting the lead view reach into the composer itself. That keeps the panel unaware of who consumes its text.

Layout matters too. The lead view's frame should end exactly at the composer view's origin.y, so the lead view is probably placed relative to the composer frame when the screen builds them. The test loads a detail with one reply and asserts the frames line up. It then un-hides the panel, fires the callback with a Chinese phrase at index 0, and checks the panel is hidden, the composer text equals the phrase exactly, and the text view holds focus.